The drawing surface only knows one pixel size, 15 twips, which is 96 dpi. On a scaled or high-DPI display the picture is drawn at that coarse grid and then stretched, so dots and circle outlines come out blurred and blocky. Presses are also mapped back to twips at the wrong size. The picture should be drawn in real device pixels at whatever density the window reports. Circles should keep their size in twips, conversions should stay consistent both ways, and a density change should start a fresh picture rather than mix two grids. Existing 96-dpi results must not change.

Right now `RasterSurface` is built from a placement plus a width and height already in pixels. Every conversion, in `PSet`, `Circle` and the dot masks, goes through `twipsToPixel(x)` at a fixed `kTwipsPerPixel`. `Circle` divides the radius by that constant as a float. Nothing on the surface records a density, so it cannot draw at any other grid. The caller has to pick a pixel size, and whatever it picks the twip-to-pixel mapping is still 96 dpi.

My plan is to make the density a property of the surface. The surface keeps its area in twips, since that is what the program's coordinates live in. Its pixel width and height are derived as `twipsToPixel(area, dpi)`, which rounds down. The conversions take a dpi. Pixel p holds the twips x with floor(x·dpi/1440) = p. The reverse, `pixelToTwips(p, dpi)`, gives the first whole twip in the pixel, ceil(p·1440/dpi). The 96 default keeps old call sites and the existing whole-versus-fractional rounding tests intact.

Another option would be to keep a pixel-sized constructor and let callers scale. That leaves the rounding of the edges to each caller and lets the size disagree with where `PSet` lands a twip. Deriving the size from the twip area in one place avoids that. The circle radius becomes radius·density/1440, computed in double, so a 75-twip circle is 5 pixels at 96 dpi, 10 at 192 and 15 at 288. The existing guards against a non-finite or huge radius still have to hold.

A density change can't rescale the pixels already drawn, so `setDensity` clears everything. It clamps the dpi to a supported range and returns early if the density is unchanged. Otherwise it reallocates the image to background, empties `walked` and resets `marked`. I also want a `drawn` flag so the window can tell whether a picture is blank and may take a new density at once. `setPixel` and `markDots` set it; `Cls` and `setDensity` clear it. The dot mask handed out by `markDots` needs the density too, or the fast paths would keep placing dots on the 96-dpi grid. Those paths, and their 64-bit multiply-and-shift division, still need checking at each density against the plain rules.

The edge cases are in the rounding. At densities that are not multiples of 96 the area's width in pixels is fractional. Because the size rounds down, the area's last twip can land one past the last column and must be dropped, not clamped. At multiples of 96 the edge is whole and the last twip lands in the last pixel. Negative twips must floor, so -1 twip at 120 dpi is pixel -1. Fractional twips should behave like whole ones, so 7.5 at 192 dpi is pixel 1.

For tests, I'll use a table across 96, 120, 144, 168, 192, 288 and 384 dpi. It checks pixel-of-twip, first-twip-of-pixel and fractional inputs. A sweep then checks that each pixel's first twip maps back into it and the twip before falls in the previous pixel. A surface test per density checks the expected pixel size, a blank start, and the circle's radius in pixels, with the neighbouring pixels left as background. It also checks the last-twip edge rule, and that a later `setDensity` updates `dpi()`, clears drawing and leaves the surface blank. The window's own density handling, including deferring a change until the picture is blank, will need to follow this.